The ticket and controls test fixtures each carry their own copy of the helpers that build a main key from the PPD and read the session's PPD dictionary and values, and the copies have already drifted in form. Test code should share one implementation so these fixtures stay consistent.

Today TicketTest and ControlsTest each define key(), ppdDict() and ticketValue(). key() runs InitMainKey and then GetUIListFromPPDCUPS, ignoring the result. ppdDict() uses EXPECT_EQ to check that PMTicketGetPPDDict succeeds on the session's print settings. ticketValue() returns nothing when the keyword is missing or its value is not a string. The logic is the same in both, but one copy uses an if and the other a ternary, so any fix would have to land twice. I'll move these into the shared test-support header next to makeCatalogueBundle, as free functions in norvi::test. They take the ppd_file_t* or the StandInSession by reference instead of reaching into fixture members, and each fixture keeps thin wrappers so the test bodies stay unchanged.

Because of that, the header needs <optional> and StandInSession.h, and the implementation file needs gtest for EXPECT_EQ. If the lookup fails, d stays null and gets dereferenced, just as in the existing fixtures, so I keep that behaviour. The existing tests for both fixtures should still pass without edits, including the cases where the ticket value is absent or not text.